When a large file is sorted in chunks, the output's line ending can come out wrong. This happens when the first line is longer than the initial buffer, or when that buffer ends between a CR and its LF. The output should use the first line's real ending (LF, CR or CR LF), so sorting does not silently change a file's line-ending style.

Today sortLargeFile calls DetectLineEnd once, up front, on buffer.get() + start with have - start bytes. Those are only the bytes read before the loop. If the first line is longer than that, no line end is in view yet, so detection guesses. If the data stops right after a CR, it cannot tell a lone CR from CR LF. The read-on loop, which works out kept for each chunk, is where the first full line becomes available. So I move detection to that point and gate it on first. By then the start + kept overflow check has already run.

I pass std::min(kept + 1, have - start). The extra byte past the cut is what decides CR versus CR LF. The min keeps the length within the bytes actually read when the cut lies at the end of the data. I keep the one-time gate so later chunks cannot change the choice. I also drop the earlier call, because it could only be wrong in the cases that matter.

Tests should cover three cases. First, a first line longer than the buffer with CR LF endings. Second, a chunk boundary that falls exactly on a CR that is followed by an LF. Third, a file whose first line has a lone CR at the cut. Each should check the line endings in the sorted output.